The View menu's Control Panel entry and the main window's panel slot produce no front panel: the window that should show the meter's LCD and indicators is never created, so there is nothing to look at when the panel is toggled on. The main window needs to open a real front-panel child inside the MDI area. That panel should share the application's state and the loaded LCD images, be translated like the other windows, and have its indicators blink on the existing blink timer. It should also clear its menu check when the user closes it, and paint itself from each decoded live reading.

Today `CreatePanelWindow` returns null, so `PanelWindow` stays empty and the main window shows no front panel at all. `MaxMinTimerTimer` is an empty body, even though `MaxMinTimer` already runs at 500 ms and the comment above it calls it the blink tick. `LoadLcdBitmaps` has its own lambda that fills `LcdBitmaps` and `LcdSmallBitmaps` from the `:/panel/LCDn.bmp` and `LCDSn.bmp` resources. It stops at the first image that fails to load.

My plan is to build the panel through a factory on its own class, `TfrmPanel::Create(MdiArea, host)`. It gets a small host record instead of a pointer back to `TfrmMain`. The record carries the state, the main timer, pointers to both bitmap vectors, the shared blink state and callbacks. That keeps the panel free of the main window's header and lets tests drive it alone. The bitmap loader moves into a free `::LoadLcdBitmaps` next to the panel code, so both sides use one loader. The method keeps its name and simply forwards to it.

The callbacks matter most. `Closed` has to null `PanelWindow` and uncheck `ControlPanel1`, or the menu will claim a panel that is gone. `Activated` disables `btnOutputToGraph`. `SendKeyCommand` has no USB link yet, so for now it returns 7002, which I treat as "no meter acknowledged". Blinking lives in a `PanelBlink` member on the main window, not in the panel. Its phase then survives the panel being closed and reopened. `MaxMinTimerTimer` ticks it with `LiveReading`, `State.SerialLink` and `Panel()`, and `Panel()` may be null, so `Tick` must accept that. `Panel()` uses `qobject_cast` on the `QPointer`, so a closed or deleted panel gives null. `RenderPanel` checks for that before painting. Tests should check the following. Closing the panel clears `PanelWindow` and the menu check. The blink tick with no panel open does nothing harmful. The panel receives the "frmPanel" translation.